Keyboard users can't fully drive the sync status window. Moving through a radio group with the arrow keys changes which option looks selected, but the group's chosen index stays behind. Screen readers also read the delete count as a bare number with no label. Both should work without a mouse.

Today TRadioGroup listens to QButtonGroup::idClicked and calls SetItemIndex from there. In an exclusive group, the arrow keys move the check from one button to the next without a click, so idClicked never fires. The visible selection and index_ then drift apart. I'll listen to idToggled instead, which covers clicks and arrow keys alike. It fires twice per change, once for the button losing its check and once for the button gaining it, so I act only when checked is true. I also skip when id already equals index_. That avoids redundant work when SetItemIndex checks a button itself, which it probably does, so it needs a look.

lbDelete shows only "0 (0.0kB)", so a screen reader announces a number with no meaning. The nearby caption reads "To Delete:", so I'll give the label that as its accessible name. A test should press an arrow key inside a radio group and check that the item index follows.